The chart and UI tests pin down cosmetic details, such as exact grid line colours, a black zero line, fixed plot sizes, pane widths, button corners and the full menu list. Harmless visual or layout tweaks then break the suite. The tests should guarantee behaviour, not appearance.

XYGridIsGreyExceptTheBlackZeroLine renders a CTimeCorrChart at 800×300 with a y-grid step of 5 and an x-grid step of 100. It then counts pixels along the rows for y = 0 and y = 5, expecting more than 100 pure black pixels and no grey(162,162,162) pixels on the zero row, and the reverse on the five row. That ties the test to one exact RGB value, to the zero line being drawn black, and to pixel-exact rasterisation. None of that is behaviour a user depends on. I could loosen it, for example by requiring only that the two rows differ, but that still encodes a styling choice. So I'm dropping it.

The remaining drawing tests, such as BrokenGridStepsDrawTheFrameButNoGrid and the bar/highlight test, still cover what matters. In the other suites I apply the same rule. I drop the fixed plot-size test, the pane-width checks, the button-corner geometry, and the exact menu list. The menu test keeps the actions it triggers and asserts their text right before using them, so an index mix-up still fails loudly.